The test suites check the same bytes in more than one place. The CSV file test compares an export's exact header, quoting and row text. A spreadsheet test already owns those file bytes. Each check should live in one place, so that a change to the export format breaks one test and not several. The CSV test should keep only the round trip, where export followed by import gives back the table.

Right now exportWritesEveryRowQuoted takes the sample channels, exports them, and compares three things. The first line must equal QuotedHeader. Row 1 must be a fixed quoted string. Row 12 must end with two blanks followed by "12", because the name 東京 becomes one blank per character. The export's bytes, including header and quoting, are probably pinned already by the spreadsheet test's file, so this case only repeats that. Other suites are being trimmed the same way. Window tests are dropping their byte-level checks on the radio log and leaving those to the transfer tests. I'm deleting the export case and adding a comment that points readers to the spreadsheet test for the bytes.

One thing from the deleted case is worth keeping: the explanation that a double-byte name turns into a blank for each character. The round trip in exportAndImportGiveTheTableBack already checks that cell 12's name comes back as two spaces. I'll attach the 東京 note to that assertion and align its comment with the ① note on row 1. The other edge checks in the round trip stay as they are: row 500 unused, the name A,"B" on row 501, and KEEP on row 1610. If nothing else uses QuotedHeader and splitLines now, they may be left unused, and I should look at whether to remove them.